Today a form's Load event only fires if the caller remembers to run Form_Load by hand before showing the window. Load should fire by itself, exactly once, before the window first appears, however it is shown. Then start-up cannot be forgotten or repeated.

Right now Form::Load is only a handler that the owner is expected to raise. main calls form1.Form_Load() and then form1.form.ShowCentred(), and the tests call f.Form_Load() directly. Nothing stops a second call, which would convert the usage notes again and refill the combos. Nothing raises Load either if a window is shown through SetVisible. I want the Form itself to own this. I'll add a loaded flag in Form::Impl and a public LoadWindow that raises Load only the first time. ShowCentred calls it before taking the centre, because Load may resize the window. The existing event filter also calls it on QEvent::Show, so that SetVisible(true) and other show paths are covered, and Show arrives before the window is mapped. Keeping only the Show hook would fire too late to centre correctly, so both are needed.

main drops its explicit Form_Load, and the Form1 header comment changes. The tests switch to f.form.LoadWindow(). In the Form1 tests, a ShowCentred after loading must leave the conversion count at 1 and the combo at two entries. For the Form itself, a test should pin that Load fires once, before the window is visible, whether it is shown by ShowCentred, by SetVisible, or by LoadWindow followed by ShowCentred. Hiding it and showing or loading it again must not raise Load a second time.